The gift cells turn design-space rectangles into on-screen frames in more than one way. Some go through a local scaling helper. The large-bill list builds its notice frame by passing four numbers to a separate rect function. Each large-bill layout also carries both a scale function and a rect function, and nothing checks that the two belong to the same orientation.

I want one way to scale a layout rectangle from the layout's own scale. The redundant rect pointer should go, and frames must stay pixel-identical.

Separately, many gift sources include ZelLabel.h before their own header. That can hide missing includes in those headers, so each file's own header should come first.

In the large-bill row's drawIt, every subview frame goes through `scaled(l.contentBg)`, `scaled(l.titleBg)` and so on. The list's drawIt instead frames `nolistLabel_` with `l.rect(l.notice.origin.x, l.notice.origin.y, l.notice.size.width, l.notice.size.height)`. Both the row layouts and the cell layouts set `.scale` to `ZelJHLandscapeScale` or `ZelJHPortraitScale`, and separately set `.rect` to `publisher::ZelJHLandscapeRect` or `ZelJHPortraitRect`. So one layout fixes the orientation in two places. If someone pairs a landscape scale with a portrait rect, it compiles and only looks wrong on screen.

The fix I want is a single publisher helper, `ZelJHRectByScale`, that takes a scale function and a design rect and returns the scaled rect. Every row subview frame and the notice frame in this file then reads `ZelJHRectByScale(l.scale, l.<field>)`, and I bring it in with a using-declaration next to the two scale names. That lets me drop `.rect` from all four layouts here: the landscape and portrait rows, and the landscape and portrait cells. The orientation then lives only in `.scale`.

I considered keeping `l.rect` and just passing it the whole rect, but that keeps the duplicated pointer I want gone. Keeping the per-file `scaled` helper is also weaker. A shared helper that takes the scale explicitly is usable from any skin template, and it makes clear which scale applies.

The main edge case is equivalence. `ZelJHRectByScale` has to produce exactly what `ZelJHLandscapeRect` and `ZelJHPortraitRect` produced for the notice frame, and what `scaled` produced for the row frames. I still need to check how those functions round, or whether they treat origin and size differently, before I trust that the frames match. The scroll view's content size keeps scaling width and height one by one through `l.scale`, which is fine because it is a size, not a rect.

Dropping `.rect` from the initializers only compiles cleanly if the Layout structs in the headers lose the member at the same time, or at least stop depending on it. Designated initializers tolerate a member being omitted, but a stale member nobody sets invites misuse, so it should go. The infinite-recharge cell gets the same treatment for its frames. However, it still calls `s.rect(0, 0, 0, 20)` for the progress image, so its layout keeps a rect for now. I should check whether `scaled` still has any callers afterward and remove it if not.

Alongside this, I am moving `#include "sdk/mall/core/views/ZelLabel.h"` out of the first line in this file and in the other gift sources. I am putting it in sorted position after each file's own header. If any of those headers were relying on ZelLabel.h arriving first, the build will show it, and the header gets its own include.

A test should pin down that, for both landscape and portrait, every row subview frame and the notice label frame match the previous values for the design rects listed in the layouts. Examples are contentBg {0, 14, 465, 105} in landscape and notice {80, 220, 260, 46} in portrait. A compile-only check that each gift header builds on its own would guard the include ordering.